The session-loading fuzzer saves every loaded session to a file and loads it back. Saving is slow, so each input costs far more than it should, and the fuzzer gets through much less of the parser. The round-trip check should run on only a fraction of inputs, picked by the input itself.

Right now, for every input, the fuzzer loads the session and queries it with IsModified, GetDescription and GetItemCount. Then it always calls SaveToFile, reloads the result with factory.LoadSession<TConvertSession> and compares the two with SameAs. The first byte only picks the extension, as data[0] % 6. Because saving is slow, the round trip dominates the cost of each run. I still want some coverage of save and reload, so I won't cut it out entirely. Instead I'll use the higher part of the same byte: when (data[0] / 6) % 4 is nonzero, the fuzzer returns 0 right after the queries.

That runs the round trip on roughly one input in four. It needs no extra input byte, so the file's bytes and the existing extension selection stay where they are. The header comment describing the input layout has to explain this new meaning of the first byte.